Report sums of cent amounts print wrongly in their plain text. The plain form cuts numbers to 15 significant digits, and large totals switch to exponent notation. A big cent total therefore loses its last cents. Plain sums should show every digit of the exact total.

The header's value struct carries a sum only as a double in Num, and the eval context points at a vector of doubles. The layout engine already adds amounts in whole cents through TAmountSum, but it copies each sum to a double through Value(). That double cannot hold the exact count of cents past 2^53 cents. The old FormatPlainNumber also cut the text to 15 significant digits. So the cents are lost twice before the text is written. I could widen the double path, but no double holds those cents. Instead the context will point at the TAmountSum vector itself, and the value will keep the optional exact Cents beside Num.

Num stays for HideZeros, for pattern formats and for sums that fall back to Neumaier. Only the plain text will use Cents, through a new FormatPlainCents. Cents is set only when InCents() is true, so a sum that overflows, hits a NaN or was never whole cents still prints through the double path. Tests should pin the plain text of a large cent total such as 12345678901234.57. They should also pin -0.05, the most negative int64 count, and a non-cent sum falling back to the shortest round-trip digits.